Kelvo has no way to play a round across the network. Players want to host or join a game from the command line and play together with other machines. Every machine's key presses must take effect on the same tick everywhere, so the games stay in step.

Right now ReadPlayInput polls a key, upper-cases it into g.LastKey and sets QuitRequested on Escape. It then handles Pause and applies the key through ApplyTurnKey at once, on the local machine only. In a network game that would let a turn happen on one machine a tick before the others see it, and the games would drift apart. So when netplay::NetworkGame() is true, I hand the key to netplay::NoteNetworkKey and return before the pause and turn handling. The presses then probably get applied for a later tick by RunNetworkTick in PlayTick, the same on every machine. Pause is skipped too, because pausing one machine alone would break lockstep.

Escape is still noted as a quit request before the early return, because PlayTick now leaves a network game at once without asking. What a test should pin down is this: in a network game a turn key does not change the player's direction when it is read, and Escape still sets QuitRequested. Outside a network game, behaviour stays as it is now.